When a build asks for code, data, constants or zeroed data to go into named sections (for example -Rc,.fast or -Rz,.fzero), compiling with the installed clang launcher ignores those requests. Functions and objects stay in .text, .data, .rodata and .bss. The launcher should honour these requests for both C and C++, so that code and data land in the sections the user asked for.

This launcher turns the driver's arguments into a clang -cc1 command line. It rewrites a few old option names and appends the FPU default, then replaces itself with clang by calling execv. The compiler's option list now carries section requests as -mtext=, -mdata=, -mbss= and -mrodata=. Clang's -cc1 does not accept these, so the launcher has to take them out of the command line and apply them itself. Clang places each function and object in its own section, such as .text.twice, so the job is to rename the output object's sections afterwards.

I plan to put the option parsing and the renaming into a small helper header. Its take() removes a recognised option, but only when compiling. The loop also records the value after -o. Once the loop finishes, if any renaming was requested, the launcher runs clang as a child instead of execing it and then rewrites the object file. Three cases keep the plain execv path: no renaming requested, -E (preprocessed text has no sections), and no output file. The test should compile C and C++ and confirm that .fast.twice, .fdata.counter, .fconst.table and .fzero.zeroed exist with the right types (NOBITS for the zeroed data). It should also confirm that none of the default section names remain, and that the -n listing still shows the options.